When the program is connected to the database server rather than a local file, editing records through the edit data set does not work. Reading a table's columns relies on a query only the file's engine understands, so it fails. After a new row is inserted, the editor cannot learn the key the server gave it. Editing on the server should behave as it does on the file: the same columns, kinds and text widths, and the new row's key back.

Today `EditDataSet::readFields` always runs `PRAGMA table_info` on the table. On the server this statement fails, so `m_fields`, `m_kinds` and `m_widths` never get filled. In `write`, an insert is prepared as plain SQL and its key is taken from `q.lastInsertId()`. On the server that key does not come back that way. The other insert paths already have the statement give the key back as a result row. Even if the server could list a table's columns, its names are lower case and its flags and dates are stored under its own types. Reading them there would give the wrong kinds.

So on the server I take the columns from the schema that both engines are built from. `SchemaCheck::expectedTable` finds the table whatever its letter case, and the schema now records each column's declared type. Each type goes through `kindOfDeclaredType`, and only text columns get a `declaredWidth`. This works because the server's tables were checked against the schema when the program connected. If the table is not in the schema, I set "no such table: …" and return false, the same way a failed open reports. The file path keeps using the pragma. For the insert I call `dialect::returningKey` with `keyField()`, because not every table's key is PIndex. I read the key back with `dialect::insertedKey`, which should stay unchanged for the file. The update path is untouched.

Tests should cover both engines. Column names and order must match the schema, and BOOLEAN columns must come out as flags on the server. An unknown table must give the error. An insert on a table whose key is not PIndex must return the new row's key.